The service test harness always runs kt3service and ktprint from the build's binary folder. That means no test can check the software as `cmake --install` lays it out in a prefix. I want a test that installs into a temporary prefix, then runs the installed commands from the prefix's bin folder. It should check that the programs find their companions, that the installed service registers pointing into the prefix, and that the service takes a job printed with the installed ktprint.

Today ServiceRoot builds every program path from BinDir(). StartService spawns BinDir() + "/kt3service" with "/Foreground". Print spawns BinDir() + "/ktprint". RunProgram puts BinDir() + "/kt3service" first in argv. The folder is fixed, so a harness instance can only drive the build tree's programs. I would rather make that folder a constructor argument than duplicate the spawning logic in a separate install test. The argument gets stored in a programs_ member and used in all three places. Defaulting it to BinDir() in the header, and marking the constructor explicit, keeps every existing `ServiceRoot env;` working unchanged. The member sits after root_, which the constructor body uses, and it is initialised by moving the string in.

The interesting edge case is that the installed bin entries are probably symlinks into lib/kestrune. The service is started through the link, so the test should pin down that it resolves its own location, both for finding companions and for what it registers. So the new test will run `cmake --install` into a mkdtemp prefix. It checks that the expected files exist in lib/kestrune, and that bin/kt3service and bin/ktprint are links to ../lib/kestrune. It then builds ServiceRoot from prefix/bin and runs /Install. Finally it checks that the registered binary_path and the systemd unit point into lib, not at the link.